Several call sites quietly drop the return values of C library calls, and a static analysis or lint pass flags them. Every discarded result should be either handled or explicitly marked as deliberately ignored. That makes the intent clear and leaves the codebase with a clean warnings report.

In this file, `close` and `destroy` each call the BCrypt routine and keep its status. They then print a diagnostic line to stderr with `std::fprintf` and return the status. The int that `fprintf` returns is thrown away without comment, which is exactly what the unchecked-return warning targets. Nothing useful can be done if writing a diagnostic to stderr fails, so handling it would be pointless. The honest fix is to cast the call to void. That records that ignoring the result is intentional, and the printed text and the returned status stay exactly the same.

The same sweep reaches other files. There, `snprintf` now has its length used, and `raise`, `signal` and `atexit` are either checked or cast to void with a comment. This file only needs the two casts. No behaviour changes, so there is nothing new for a test to check beyond the existing output and the returned status.